The faster road for reading a layout's placements only helps layouts in 0.001 µm units whose cells use simple placements. Any cell with a rotated or magnified placement, any other database unit, and every array falls back to reading placements one by one from Python. Large layouts built from many small arrays are therefore slow. The fast road should give exactly the same member transformations, in the same order, as the step-by-step road for all angles, magnifications and units. It must also never trust the written records when a cell's name did not survive the writer.

Today `write_placements` gives up unless `div` is 1000. The record reader marks a whole structure `complex` for a magnification other than 1, an angle off the quarter turns, or an absolute flag. `written_placements` then refuses that structure entirely. Arrays are always expanded through `members(inst)`, which reads every member and field from Python. The name check is loose: a cell whose name has no text, or no structure, is simply skipped. So the records can be used even when the writer renamed a cell GDS cannot hold. A renamed cell can take a name another real cell had, and then a structure describes a different cell than its name says.

The records already carry what I need once the reader keeps the magnification, the raw angle, COLROW and the three XY points of an array. With those, I can turn each non-array record into an `Xf` the way the step-by-step road would. It stays simple in integers when the placement is a quarter turn with no magnification in 0.001 µm units. Otherwise it becomes a `leaf_matrix` of angle, magnification, mirror and displacement divided by `div`. Only absolute flags still force the slow path, because their meaning depends on the parent. For names I tighten the check. The cell count must equal the structure count, and every cell must have a text name that maps to a written structure. Any miss abandons the records for the whole layout rather than skipping the cell.

Arrays are the harder part. The GDS lattice gives the member set but not the layout's order. The layout may start at any corner and may run along either vector first. I don't want to fall back to `members` when the answer needs only a few reads. For a row (cols or rows equal to 1) I read one coordinate of the displacement to see whether it starts at the written origin or the far end. A zero step is just n copies of one point. For a two-dimensional array I read the displacement, `na` and `a`, find which of the four corners is the start, and check that `a` matches one of the signed lattice vectors with `na` equal to that side's count. Anything that doesn't fit leaves `out` untouched, and the members are read one by one as before. This includes corner vectors not divisible by the counts, or a degenerate lattice where the cross products are equal, with overflow treated as degenerate. Expansion reuses `expand_simple` and `expand_complex` with the record's own transformation, so both roads share the arithmetic. Attribute reads on this path go through interned names, since they run once per array.

`Grouping` needs to let callers append in place, so `written_members` can expand straight into a group's vector. I replace the hash map with a vector indexed by cell slot, storing position plus one, with 0 meaning none. I keep the `add` for whole lists and add an overload for single members. The first-appearance order of groups is unchanged.

The module comment should now describe the records as serving every angle, magnification and unit. The only thing still read from the layout is an array's member order. There is one more small change: `remove_file` imports `os` where it is used, so a patched `os.remove` takes effect, and `os` no longer needs to be a module attribute.

Tests should compare the fast and step-by-step roads member by member and in order. They should cover a layout in a unit other than 0.001 µm, placements at 45° and with magnification 2, and mirrored quarter turns. For arrays, they should cover each of the four starting corners, both run orders, negative and zero vectors, and single rows read in reverse. They should include cell names the writer must rename, including one whose new name collides with a real cell, and check that results are still correct there.